The pattern part matcher still reaches into nodes and edges through their old public fields (node.type, node.term, edge.term, element.properties). The graph layer now exposes elements only through accessors, and properties are keyed by interned names. Because of this the part matcher no longer builds against the reworked element interface. It should keep matching types, terms and properties exactly as it does now, and it should stop re-resolving its own pattern property keys as strings every time it tests an element, since matching is on the hot scan path.

The part matcher reaches the pieces of an element through two small overloads. element_type returns node.type, or edge.term->type() for an edge. with_term takes a node's term under its read lock, or hands out the edge's own term directly. match_parts then calls property_test on properties_, element.properties and the label. All of that reads fields of the separate node and edge headers. The element has now moved behind one element header with type(), term() and properties() accessors, and property keys are interned names, so every one of these reads has to change. The lock discipline stays as it is. A node's term is still read under its lock and only for the term test. A node without a term still gets tested against nullptr.

The property test should not intern or hash the pattern's keys on every element. The pattern's map is fixed once construction is done, so I intern its keys in the constructor and keep them in a member vector that runs in parallel with properties_. Then I pass both to property_test. Filling the vector in the member-initializer list depends on properties_ being declared before property_names_, so the header has to declare the new member after it. The order of names must follow the map's iteration order, which property_test probably relies on by index; I still need to check that against its new signature. The label argument is dropped from that call. I also need to confirm that no failure message loses its context because of that.

Tests should pin a few cases. A pattern with no properties always matches on properties. A pattern with several properties matches or fails key by key, with names and values kept paired. A node with no term still goes through the null term path, and edge term matching still works.